Saving a file can leave stray hidden files behind. If the program is killed or a step fails partway through a save, files named like `.vext-save-…` or `.vext-backup-…` can stay in the user's directory. Making the backup also plays tricks with names, which can leave the program's own file where the backup should be. We need saves that leave either the old file or the new one, with nothing else behind. Writers should be able to stream data, or patch it at offsets, rather than hand over one finished buffer. There also needs to be a way to write a new file (for example a rescue copy) that never overwrites an existing one.

Today `ReplaceFile` builds a `TemporaryFile` with `mkstemp` under a `.vext-save-XXXXXX` name. It writes the whole byte vector, calls fsync, closes the file, optionally makes a backup, and renames the temporary file over the target. The class's destructor unlinks the file on failure. A kill skips that destructor, so the named file stays in the user's directory. `MakeBackup` is worse. It reserves a `.vext-backup-XXXXXX` name with mkstemp, lets the destructor unlink it straight away, hard-links the target to that freed name, and renames the link onto the backup. That leaves a window where a file of ours sits under a random name. It also races with anything else taking the name. On any link failure at all it falls back to renaming the old file away.

The root issue is that the new content has a name before it is complete. I want the file unnamed until it is finished. `open` with `O_TMPFILE` in the target's directory gives exactly that. Only when it fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system has no unnamed files, do I fall back to a named hidden file. That file is created with `O_CREAT|O_EXCL` under a random `.vext-save-` name, retried up to 100 times on EEXIST. At commit I fsync the file. An unnamed file then gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is ENOENT, I try `AT_EMPTY_PATH` on the descriptor, which needs privilege. After that I close the file, make the backup, and rename. For an unnamed file, the only moment a stray name can exist is now the short span between that link and the rename.

I am wrapping this in a `PendingFile` class with `Open`, `Write`, `WriteAt`, `Commit` and `Discard`, rather than growing `ReplaceFile`'s parameter list. That lets callers stream data or patch offsets with `pwrite`. The first error sticks in `error_`: later writes return false and `Commit` reports that error. Every exit path goes through `Discard`, which closes the descriptor and unlinks any named temporary file. `ReplaceFile` becomes a thin user of the class, so existing callers keep working.

For the backup, I drop the name reservation. If something already exists at the backup path, `lstat` checks it: a directory gives EISDIR, anything else is unlinked. Then I hard-link the target straight to the backup name. Renaming the old file away happens only for EPERM, EOPNOTSUPP, EMLINK and EXDEV, the errors that mean no hard links are possible there. Other errors are returned as they are. A kill between the unlink and the link leaves the old file and no backup, which is acceptable; a file of our own left in its place is not.

The rescue path needs a file that never replaces anything. `WriteNewFile` tries `stem` + `extension`, then `stem-2`, and so on, for numbers below 10000. It skips names that already exist. It commits through `CommitNew`, which uses `link` (or `LinkUnnamed`) instead of rename, so a name that appears in the meantime yields EEXIST and the next number is tried. `SameFile`, `DataDirectory` (`$XDG_DATA_HOME/vext`, or `~/.local/share/vext`) and `RescueDirectory` go alongside. The header comment and callers such as the module writer's rescue and backup naming need updating. The archiver's run handling probably wants a look as well.

Tests should inject a fault at each `WriteStep` (CreateTemporary, Write, Flush, Backup, Replace). For each, they should assert that the old file is intact, and that no `.vext-save` or `.vext-backup` entries remain in the directory. A test with an existing older backup should confirm it gets replaced. A test with a backup path that is a directory should expect EISDIR. Further tests should check that `WriteNewFile` picks `-2` when the base name exists, that a sticky write error surfaces from `Commit`, and that `WriteAt` lands bytes at the right offsets.